When a user agrees to a firmware upgrade, the printer is supposed to refuse if a cloud print job is still downloading. Today that check relies on the main window's own view of cloud downloads, which can miss a download started through the other cloud service. The upgrade should be refused whenever either cloud's download is in progress, up until the job is handed on.

At the moment `slot_whetherToUpgrade` refuses the install when `WorkGate::mayStart()` is false, when `m_transferActive` is set, or when `m_cloudDownloading` is set. That last flag lives only in this window. It becomes true in `slot_cloudDownloadProgressShow` and false in `slot_cloudDownloadProgressClose` and `slot_cloudDownloadErrorDialogShow`. So it tracks the popup for one cloud's download, and that is a different thing from a download actually running. It probably misses the other cloud entirely, and it can also drift from reality if the popup closes before the job is handed on. I would rather ask the shared gate than keep a second copy of the state here. `WorkGate::downloadRunning()` should report true for either cloud's download until the job becomes a real job. With that in place, `m_cloudDownloading` and the three assignments to it can go, and the popup slots go back to handling popups only.

The other side of this still needs checking. Both cloud download paths have to mark the gate when they start, and clear it on every exit: success, error, and cancel. If one of them never clears it, the upgrade is blocked forever. Tests should cover three things: an upgrade consent during a download from each cloud is refused with the busy news; after the download finishes or fails, consent is accepted; and the LAN-transfer and `mayStart` checks still refuse as before.